In the occupancy workbook chart, the capacity series is drawn only as a dashed line. When a capacity value sits alone between gaps, for example a single slot, nothing shows up on the chart. Every capacity point, isolated ones included, should be visible.

The capacity series in writeOccupancyWorkbook gets a dashed line in 0x202020 through chart_series_set_line and nothing more. A line series only draws a segment between two neighbouring values. So a capacity that exists for just one slot, with blanks on either side, has no segment and vanishes from the chart. The peaks series already carries circle markers for the same reason. I could fill the gaps or change the chart type, but that would distort the data. Markers are the smallest change that fits what the chart already does.

I'll give the capacity series diamond markers of size 4 so they read apart from the peak circles. I'll fill and outline them with the dashed line's colour. I set the marker outline as a separate solid line, because otherwise it would probably pick up the dash. The workbook test that inspects foyer's series should check that series[1] now reports marker "diamond", next to the existing circle check on series[0].